On GTK, filling an entry list with thousands of rows is very slow. Each row handed to the view walks the whole list, so a long Files or Tasks list takes ages to fill. The list should honour Freeze()/Thaw(). While frozen, row edits (insert, set, delete, delete-all, check) should change only the list's data and read back at once. On Thaw the view, and a screen reader with it, should show all of them in one go. Selection and focus must stay coherent through this, and the app should fire the usual check and deselect events.

Today every row call on ReportList on GTK goes straight to the wxDataViewListCtrl store, and the view is told about each row one at a time. Each of those notifications costs a walk of the whole GTK list. Freezing the window does nothing to stop this. I want frozen row changes to touch only the data, with one refresh when the list thaws. So I will override DoThaw() and keep a rows_pending_ flag. A show_pending_rows() helper will push the accumulated changes to the view in one step.

The hard part is selection. If the view rebuilds its model from scratch on thaw, it starts with nothing selected. Rather than try to preserve the old selection across a batch of inserts and deletes, which is fragile, I will define the behaviour plainly. Once rows changed while frozen, no row counts as selected or focused until Thaw. GetFirstSelected returns -1 even before thawing. A row that was selected earns a wxEVT_LIST_ITEM_DESELECTED once the new rows are shown, so callers tracking selected_ are not left stale. Calls that need the view to be current must flush pending rows first and then act, so that selecting while frozen works on the rows as they now stand. Those calls are Select, Focus and EnsureVisible. The header comment should document all of this for whoever fills the lists.

Check events must still fire during the frozen phase, since CheckItem changes the data; the checking_ guard continues to tell our own store changes apart. The test helper header gains read_cells, read_rows and selected_rows to read the accessible directly. With them the test checks what a screen reader sees, not just the wx data.

The test should pin down several things. Before thawing, item count, cell text and check state read back at once and nothing is selected. After thawing, the accessible reports exactly the three new rows with the right check state and no selection. The event log holds the check on row 2 and then the deselect of row 1, in that order. A second frozen pass that edits text and then selects and focuses row 1 must end with the new text visible and row 1 selected and focused.